When the debugger attaches to a running process, it immediately reads the stack and refreshes the debug views, even though the process only stops at its next command. The views can then show a process still on its way to the stop, not where it actually stopped. Attaching should wait briefly until the process reports that it has stopped, and only then fill the views. If the process disappears during that wait, the session should end at once with the usual "process gone" message rather than carrying on.

Today SessionStarted repaints editors, sends each breakpoint to the server, then creates the stack view if needed and calls RefreshDebugViews straight away. Nothing checks whether the attached process has reached a stop yet, so the first stack read races the process. I want a short bounded poll before the views are built. It reads the process state via ProcessRequest(1000, ProcessId) and stops polling as soon as the reply is "7". If the reply is "1", it calls ProcessLost(TMsgIcon::Error) and returns. Otherwise it sleeps 20 ms through the injectable Sleep hook, up to 50 tries. After that it falls through to the existing refresh, so a slow process still gets a session rather than hanging the attach.

I'm putting the poll after the breakpoints are set, so they are already on the server before the process stops. Using the optional Sleep keeps tests fast, because the fake supplies queued replies without real delays. A separate wait helper seems unnecessary. The existing connection Read path already serves the other requests this code makes.

The fake target's standing reply for 1000 has to report a stopped process ("7"). Otherwise every existing attach test would spin through all 50 polls and fill its request log. The new test queues "0", "0", "7" and checks three things. The first and third logged requests are the 1000 poll. The fourth is the stack read via 1008. ExecLine ends up 4. A second attach queues "0", "1" and checks that the state becomes dsDetached and that the prompter shows only GoneText.